The game always reads and writes its settings file, wtf.cfg, in the current folder, which is the data folder it enters at startup. That works when it runs from where it was built. An installed copy, though, usually sits in a folder the user cannot write to, so settings never persist, and several users would share one file anyway. An installed game, or one whose data folder is not writable, should keep its settings in the user's config home: $XDG_CONFIG_HOME/skullgnawer, falling back to ~/.config/skullgnawer. A game run from where it was built keeps them beside the data, as it does today.

Right now TConfiguracion hard-codes two names. kFileName is used for the real file and kTemporaryName ("wtf.cfg.tmp") for the scratch copy. Both are relative paths, so they resolve against whatever folder EnterDataFolder made current. Save writes the temporary file, syncs it, checks that its size equals kFileBytes, and renames it over the real one. Load refuses a file shorter than kFileBytes. Create prints a warning naming kFileName when the file exists but cannot be loaded. None of that logic is wrong. The problem is only that the location is fixed to the current folder.

The choice of folder belongs in the shell code, which already knows the data folder and will decide through SettingsFolderFor. So the configuration class only needs to be told a folder. I'm adding a static TConfiguracion::SetFolder that stores it in a function-local static string, which avoids static-initialization-order issues, and a FilePath helper that joins the folder and kFileName. An empty folder keeps the bare relative name, so the default behaviour stays exactly as before. I considered passing the folder into Create. But Create is probably called from more places than I want to disturb, and Save and Load would then need to carry the folder as a member. A process-wide setting matches how the file is used.

The temporary file has to move with the real one. If it stayed in the current folder, the rename could cross filesystems and fail, and in an unwritable data folder it could not be created at all. So the temporary becomes the real path plus a ".tmp" suffix. That gives the same "wtf.cfg.tmp" name when the folder is empty. FileSize, SyncToDisk, std::rename and std::remove take const char*, so they get c_str() of the built strings. The warning in Create should name the full path so users know which file was bad. I'm not creating the folder here. Whether the config-home folder exists before Save runs is something SettingsFolderFor or its caller must handle, and I still need to check that.

Tests should pin down a few things. With no folder set, the file still lands in the current folder. With a folder set, both Save and Load use it, and no stray temporary is left there or in the current folder. A short file in the set folder is rejected and replaced with defaults.